The word "spec" means several unrelated things in our code and tests. It names the file-dialog settings passed to the platform's FileDialog and to PlanFileDialog, the "Form.Control" target string that the script runner resolves, and the style-bearing record that platform_.Get returns for a window. Readers keep mixing these up. We want one consistent name, "params", used in the file-dialog tests, the test fixture and the script runner. Behaviour must not change, and every existing test must still pass as it is.

Today the file-dialog tests build a FileDialogSpec in a local called `spec`, fill in initialFolder, initialName, filters and the rest, and hand it to PlanFileDialog. The FileDialogTest fixture keeps a `FileDialogSpec spec` member. SetUp fills it in with the "ロード" title, the temporary folder converted by PathToSjis, the "*.SAV" pattern, FileDialogKind::Open and fileMustExist. Each TEST_F then passes it to `platform.FileDialog(spec)`, sometimes after changing kind and overwritePrompt first. In the script runner the same word turns up again: the dialog observer lambda takes `const FileDialogSpec& spec`, Resolve and Reach take a `const std::string& spec` that holds "Form" or "Form.Control", and the "type" and "select"/"toggle" commands read `platform_.Get(t.window).spec.style`.

The pressing part is that last use. The runner reads style bits through the record's `.spec` member. To use the new name, that member has to become `params`, and that rename happens in the file that defines the record. The runner then has to read `.params.style` for both the kEsReadOnly check and the kLbsMultipleSel check. If I'm renaming the field anyway, leaving locals and parameters called `spec` beside it would keep the same muddle alive. So I'm renaming those too, in this test file and in the runner. I still need to look for any other readers of that field.

I'm keeping the type name FileDialogSpec as it is. Renaming the type would touch the platform interface and every caller, which is much bigger than the naming confusion calls for. The clash is between variable and member names, not with the type. Calling the Resolve/Reach string `params` is a little loose, because it is a target path rather than a parameter set. Still, it keeps "spec" out of the runner, and the Fail message built from it reads exactly as before since only the identifier changes.

The main risk is in the fixture. TEST_F bodies use the inherited member without qualification, so the member, every SetUp assignment and every `platform.FileDialog(...)` call in SavingOverAFileAsksFirst, ReturnsTheChosenPathInShiftJis, CancelGivesNothing and ANameShiftJisCannotHoldIsExplainedAndTheDialogComesBack must all change together. If one is missed, the build fails. I also need to check that no test body already has a local named `params` that would hide the member and quietly send the wrong settings to the dialog. The free tests KeepTheDescriptionAndMatchRegardlessOfLetterCase and APatternAsInitialNameFiltersInsteadOfNamingAFile use their own locals, so renaming those is self-contained. The pop_back and initialName changes there must keep pointing at the same object that is passed to PlanFileDialog next.

Nothing in the logic changes. The CaseInsensitiveGlob expectation, the name-filter strings and the selectedFilter indices all stay the same. So do the ShiftJIS path comparisons and the observer's output format, where "dialog save"/"open" comes from the kind, followed by the escaped title, folder plus name, and the ";"-joined filter descriptions.

No new test is needed. The existing suite is the check: the tests should compile and pass with their expectations untouched. That shows the rename did not reroute any dialog settings or change how targets resolve.